The raw measurement table has no undo or redo. If someone deletes, cuts, pastes, moves, edits, mirrors, groups, sorts or deletes rows outside groups by mistake, they cannot get the rows back. They have to redo the work by hand or reload the data. Users want Ctrl+Z and Ctrl+Y for these table edits, with menu items that show what would be undone or redone.

At present every table command calls its workspace function directly on ws_. That covers ZrcadlitMereni, NajitSkupiny, SeraditPolohy and SmazatMimoSkupiny in the menu setup, and SmazatVybrane, VyjmoutVybrane, VlozitSchranku, PosunoutVybrany and the stanovisko/mereni edits elsewhere. Each call is followed by PoZmeneMereni, and nothing records the state before the edit. I plan a QUndoStack (zpet_) and one helper, ZaznamenatUpravu. It takes the command's QAction and a callable, runs the edit, and pushes an entry only when something changed. The entry's caption comes from the action's text, so no separate label strings are needed. Each edit call goes inside a lambda passed to this helper. Where a command returns a result, such as vlozeno or posunuto, the lambda captures it by reference. Zaneprazdneni and PoZmeneMereni stay outside the helper, as before.

Because AktualizovatMenu already works out which items are enabled after every command, I call AktualizovatZpet there. The undo and redo items then follow the stack state and stay in step with their shortcuts. The stack must be cleared when files add new raw rows or a network is imported, since earlier entries would refer to rows that no longer match. Tests should check four things: undo restores the rows after delete and after sort, redo reapplies the edit, a no-op edit leaves the stack unchanged, and adding files empties the stack.